Building command text is slower than it should be. Every quoted value, single character and string goes through a full out-of-line call and a growth check, even when the buffer has room. These appends should be cheap in the common case, and the output must stay exactly the same.

Today `orvo_command_text::append` is one out-of-line function. It returns early on a null pointer or a non-positive length, grows the buffer through `grow(needed)` when required, then copies. The small operators (`operator<<` for `orvo_string` and for `char`) and `quoted` are also out-of-line. They are thin wrappers, so each character or quote mark pays for at least two calls. Strings are built by the dozen per command, so this overhead adds up. I am doing the same kind of work in `orvo_string`, whose constructors now set up their state directly and whose `setLength` is inline.

My plan is to split `append`. The full path, including growth, stays out-of-line and is renamed `appendGrowing`. A small inline `append` in the header copies directly when the text fits in the current capacity and otherwise hands off to `appendGrowing`. The string and char operators and `quoted` move to the header too. I am not inlining all of `append`, because that would copy the growth logic into every call site.

The inline path still has to treat a null pointer or a zero length as a no-op, and it must keep the terminator written. `operator<<(int32_t)` keeps calling `append`.

Tests should cover:
- appends that exactly fill the capacity and appends that go one past it
- empty and null text
- a single character
- the `quoted` output
- negative numbers, and `INT32_MIN` in particular.